Evaluating a point along a line should always produce a result. When the line has a type the evaluator does not list, or the line number refers to no line at all, the answer should fall back to the straight segment between the two given endpoints instead of being left undefined.

Today the EndsSnapExactly test checks, besides its exact-end cases, that line 81, a straight line, evaluated between points 81 and 82 at t 0.25 gives the linear interpolation with written set. Nothing pins down what happens for a line whose type code (key 7) is not one the evaluator knows, or for a line id like 0 or 99 that was never defined. Those cases probably fall outside the type dispatch, and the caller then gets no answer or an arbitrary one. The fallback I want is the same straight interpolation, because the endpoints are passed in explicitly and are always available even when the line record is not.

I extend the test with a line 82 carrying endpoints 81 and 82 and a type of 9900, then loop over 81, 82, 0 and 99. Each must have written set, with the line id streamed into that check's message so a failure names its case, and match the straight point within tolerance. The evaluation code still needs a look so that unknown types and missing lines take the straight path. Related classification work alongside probably handles a side with more members than the edge table holds.